The layout header does not match the project's clang-format style. Running the formatter over it rewrites several lines: the trailing comments on the caret field enumeration, and two one-line accessors that run past the column limit. Any formatting check or later edit then picks up noise unrelated to the real change. I'd like the header brought into line with the formatter's output, with no change in behaviour, so reformatting it becomes a no-op.

In the header, the trailing comments on the FIELD_ enumerators carry one more space than the formatter's alignment produces. The formatter lines them up one space past the longest entry, "FIELD_GROUP_4 = 4,". GetHexCells and DrawnOffset are written as single-line inline bodies, and both lines are long enough that clang-format breaks them. The companion source files already follow this style. They wrap the constructor initialiser list and keep the event table inside clang-format off markers. So the header is the outlier. I'll apply exactly what the formatter emits rather than pick my own wrapping, because anything else would be undone on the next run. The short accessors, GetGroupCells, GetHexCol and GetCharCol, still fit on one line and stay as they are.

This is whitespace and line breaking only. The enumerator values 0, 1, 2, 3, 4 and 7 keep their numbers and their comments' wording. The bodies of GetHexCells and DrawnOffset return the same expressions: hex cells are zero when m_bHex is false, and the drawn offset is mirrored only when m_nByteOrder is 1. Nothing else should need to change. I'd still run the formatter across the rest of the header and the new sources to confirm they come out clean. No new test is needed. The existing layout tests for DigitCell, DigitAt, CaretCell and NormalizeCaret should pass unchanged, and that is the check that no behaviour moved.